The main window's Tab key walks the controls in layout order. It starts at the multi's name and values, then goes down to the client files, then over to the commands. The real work runs the other way: choose the client files, Load, fill in the name and values, Patch, Create Script, then the rest. A keyboard user therefore keeps jumping back and forth.

Tab should follow that sequence, and the status lines should still come last. Tool windows placed beside the main window should leave its right-hand command column uncovered. The optional MultiCollection.uop box should keep its usual tooltip whenever no problem with its file is being reported.

Today buildControls creates the controls column by column: the left column top to bottom, then the right one. Qt's focus chain follows that creation order. The only explicit setTabOrder calls slot lblStatus_ and txtStatusDetails_ between command3_ and cmdLoad_. As a result, tabbing begins at txtMultiName and the buy and sell values, then reaches the three path boxes with their browse buttons, and only then gets to Load. That reads the window as drawn rather than as used.

I could reorder the creation so the focus chain falls out naturally, but I won't. Creation order is what the ColumnStack placement and the header comment rely on. Each frame's height and each control's position come from the ones above it. Moving code around would tie layout to tab order again.

Instead I'll keep creation as it is and state the order once, as an array of widgets chained pairwise with setTabOrder. The order is: txtMultiIdx_, command1_, txtMultiMul_, command2_, txtMultiCollection_, command3_, cmdLoad_, the two output radio buttons, the name and values, txtMultiNumber_, cmdPatch_, the three version radio buttons, cmdCreateScript_, cmdPreview_, cmdClientMultis_, cmdExit_, and last lblStatus_ and txtStatusDetails_. I'll update the header comment so it no longer claims creation order is tab order.

The status lines need care. setTabOrder needs both widgets to accept focus, and the status lines only take focus while they show text (showStatus switches their policy). So I'll chain them while they can still take focus and set Qt::NoFocus afterwards, as the present code does. Putting them after cmdExit_ rather than mid-chain makes sense, since the status is read after acting.

chkScriptOnly_ and the hidden cmdExtract_ stay out of the list, as they were out of the old expected order. I should check that leaving chkScriptOnly_ out of the explicit chain doesn't strand it somewhere odd in the focus chain.

Two smaller needs land in the same function. First, tool windows are being placed by a new placement helper, which I include here. It needs to know how wide the right-hand command column is so it can avoid covering it. That column moves with the window's right edge, so its pixel width is constant: (kWindowWidth - kRightColumn + kMargin) / kTwipsPerPixel. I'll publish it as a property on the window once the layout is built, rather than have the helper hard-code twips it doesn't own.

Second, the MultiCollection box's tooltip. CheckMultiCollectionPath now puts a file's problem in that tooltip and falls back to the optional-file wording otherwise. explainPatchWaiting then compares the tooltip against that wording to tell the default apart from a reason. So the literal I set in buildClientFiles has to become one shared constant, or the comparison would silently drift.

The rest is reflowed long lines in the labels, buttons and rememberWidthRules arrays, with no change in behaviour.

The look test should pin the exact tab sequence as a string list of object names, and be renamed to say the order follows the work. The old geometric check, which asserted left column then right, each top down, no longer holds and has to go. The status lines don't appear in that list because they have no focus when the window starts, which the test's walk of the focus chain reflects. The status test also changes, because the reason now sits on the line above while the details keep the native path.